Several sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and many statements run past the column limit. Because of this, running the formatter produces unrelated churn in every later change, which makes reviews noisy. The sources should be brought in line with the agreed style, and nothing they do should change.

Right now the record-checking helpers sit in an anonymous namespace written as `namespace {`. The style wants the brace on its own line. A few statements are also wider than the limit: the decode-failure message in `checkEntryAs`, and the name list in `CStoreRecords::isRecordName`, which is packed three entries to a row. The same pattern shows up in the test suite and in the control tool's bus code, around `CCtlBus::description`, `storePresent`, `control` and `sendSignal`. So I treat this as one mechanical pass over all of those files, not a one-file fix.

I'd rather run the formatter than hand-wrap lines. Hand edits drift, and the next person to run it would reflow them again. The name list will come out as two aligned columns. That's fine, because it is only a `contains` lookup and order doesn't matter. String literals must not be split or altered, so message text such as "%1 bytes do not decode: %2" stays byte-for-byte the same. Since only whitespace moves, the build and the existing tests should pass untouched. The useful check is that rerunning the formatter gives no further edits. Newly added sources, such as the test bus peer, probably still need a look, since some of their lines look wide too.